The atomic file replacement code (create a temporary beside the target, write it, sync, close, rename over the target) has no way to make individual steps fail under test. Its error paths can't be exercised deterministically: whether a failed create, write, sync, close or rename throws the right error, leaves the original file untouched and leaves no stray temporary behind. Tests need to be able to inject a failure with a chosen errno at any named step of a replacement, with production behaviour unchanged when no fault is set.

Today SostituzioneFile builds a template ".name.XXXXXX" next to the target and opens it with mkstemp. Scrivi loops over write. Conferma does fchmod, fsync, close, rename, then syncs the directory. Each system call failure either throws a std::system_error through Errore with errno and a message such as "Impossibile creare", "Impossibile scrivere" or "Impossibile sostituire", or, in Scrivi, returns false. None of these branches can be reached on demand. A real full disk or a rename failure is hard to produce in a unit test, so the cleanup logic in the destructor and in the callers goes unverified.

I'll add a test-only hook in the header: a plain function pointer that takes a step name and returns an errno. ImpostaGuastoFile sets it, and nullptr disables it. A function pointer rather than a std::function or a virtual filesystem layer keeps the production cost to one null check per step and needs no plumbing through constructors. The hook sits in a test namespace so it is clearly not an API for normal callers. The steps are "crea", "scrivi", "sincronizza", "chiudi" and "rinomina", and all but "chiudi" are asked immediately before the real operation they stand for.

Edge cases come from placement. For "crea", the fault throws before mkstemp, so no temporary exists. For "scrivi", I set errno and return false, which mirrors a failed write and keeps the caller's existing errno-based reporting. For "sincronizza", the check comes after fchmod and before fsync, so the descriptor is still open and the destructor has to clean up. For "chiudi", the real close has already happened and fd_ is -1, so the fault models a close error without leaking a descriptor. For "rinomina", the temporary is closed and still named, so the destructor should remove it and the original stays intact. The messages match the real failures at each step, so tests see the same text users would.

Tests should set a hook that fails one chosen step. They should then assert three things: the expected exception or false comes back, the target file's contents are unchanged, and no ".name." temporary remains in the folder. They should reset the hook to nullptr afterwards so later tests are unaffected.